The bandwidth, stream-server, client and storage calculators each repeat the same steps themselves: reading a task's devices, logging the failure, checking that a task is chosen, and showing the count. The bandwidth model hides why a read failed from its caller. Each calculator should handle these steps the same way, and the caller should learn why a read failed.

Right now BandwidthCalModel::calculate calls readTaskDevices itself. It keeps the failure reason in a local `why`, logs it with qDebug under "bandwidth calculation:", clears the result and returns Unreadable. The caller only gets the Unreadable outcome and never the reason, so the widget that drives the model cannot tell the planner anything more useful. The stream-server and client widgets repeat this read-and-log pattern with their own prefixes, and they also repeat the task-chosen warning and the field styling. The same steps in four places will drift apart.

Because the other calculators are moving onto a shared CalculatorFlow, I'll have the model go through CalculatorFlow::readDevices too. I pass the same log prefix and give it an optional `QString *reason` out-parameter, so the model no longer owns the logging. A null reason has to stay fine for callers that don't care. The header declaration and every caller of calculate need updating. A test should check that an unreadable task still clears the result, returns Unreadable, and fills in the reason when a pointer is given.